The term model header carries its own read-only wrappers, ReadTerm, ReadGroup and ReadTermCount, plus std::as_const casts in callers. These just repeat what the model's tables already offer. Callers should read the tables directly so there is one plain way to access the term model.

Right now ReadTerm, ReadGroup and ReadTermCount in the term model header forward to Terms.Read, to std::as_const(Levels)(level).Groups.Read, and to std::as_const(TermCount). Callers in the simplifier and the fraction and distribution code use them, and some wrap Tokens in std::as_const as well. The wrappers exist only to force a const access path. Many call sites already bind the result to a const reference, such as const GroupRec& or const TermRec&, or copy a count into a const int16_t. Indexing Terms, Levels(...).Groups(...), TermCount and Tokens directly says the same thing more plainly.

I delete the three inline functions and the <utility> include from the header. Each caller then indexes the tables directly and drops its own <utility> include and as_const wrappers. One thing still needs checking: whether the non-const call operators have side effects, such as growing a table or marking it dirty, that the const Read path avoids. If they do, reading past GroupCount or TermCount could behave differently, so I check the table class before relying on this. Any other users of the removed names need updating too. Tests should confirm that simplification output, including the roots topic step count in ReduceTerm and PlainGroupSum totals, stays unchanged.